When HTTPS is enabled alongside the plain HTTP port, a browser that has already received our Strict-Transport-Security header rewrites any http:// address it is given to https:// but keeps the port. It then opens a TLS handshake on the plain port. That port only speaks HTTP, so the connection fails and the user sees an error. When HTTPS is configured, the plain port should also accept a TLS handshake and serve the request over TLS with the same certificate. Plain HTTP on that port must keep working as it does now.

Today PlainSession::Run dispatches straight to ReadHeader. ReadHeader sets the request deadline and parses HTTP from whatever arrives. A ClientHello is not HTTP, so the parse fails and the session closes. The TLS listener is separate: ServeTls builds a TlsSession from a raw socket and handshakes right away. Nothing lets the plain port hand a connection over to TLS.

My plan is to keep a pointer to the TLS context in Shared whenever a TLS listener is configured, and to null it when no TLS listener is set up. If it is set, the plain session begins with Beast's async_detect_ssl instead of ReadHeader. That call consumes bytes into buffer_, and those bytes must not be lost. The plain branch therefore has to continue parsing from the same buffer. The TLS branch has to give both the stream and the buffer to a new TlsSession constructor. That constructor takes the buffer and does its handshake with the buffered overload, consuming only the bytes it used.

The deadline needs care. I set the timeout before detection and want it to cover the rest of the first request. So I split ReadHeader into a part that sets the deadline and a ReadRequest that does not, and the plain path continues with ReadRequest. The handshake still resets its own deadline. The build without HTTPS needs a ServeTlsDetected stub that just closes the stream. Beast 1.81 will not accept a lambda with the buffered-handshake signature, so I use bind_front_handler there.

Tests should cover five cases:
- plain HTTP on the plain port with HTTPS enabled
- HTTPS on the plain port
- a client that sends nothing and times out
- a request split across reads after detection
- the HTTP-only setup when no TLS listener is configured